The File menu's Edit Table Fields item does nothing: it stays disabled and the service behind it is an empty stub, so an open table's fields cannot be changed without recreating the table by hand. I want a restructure dialog that shows the open table's fields and lets the user add, delete, reorder and resize them. It should work exactly like the field editing in Create Table, with the same checks and warnings, so the two dialogs do not drift apart. The Create Table dialog must look and behave as it does today.

Today TCreateTableDlg builds every field-editing control itself. That covers the FieldList with its entry drawing, the Add and Delete buttons, the two arrow tool buttons, FieldNameEdit, FieldTypesList and FieldSizeSpin. It lays them out in a "Field Parameters" group box and carries their handlers. InsertBtnClick warns on an empty name, on a name already used (compared case-insensitively) and on a size that IsValidFieldSize rejects. DeleteBtnClick and the move handlers act only on a selected current row, and swapEntries keeps the moved entry selected. FieldTypesListClick resets the size to the type's default. FormCreate fills the type list, selects row 0 and sets the scroll policy.

The restructure dialog needs all of this unchanged. Copying it into a second dialog would give two copies of the same validation and the same move logic that could drift apart. So I am moving the whole group into a shared editor, TFieldListEditor, which owns the group box, the controls, their signal wiring and the type-list setup. The create dialog keeps only what is its own: the Clear button, the Use Existing DB Fields button and the table parameters. The two buttons join the editor's layout through addListButton and addEntryControl, and the editor's Group goes into the dialog's main layout.

The tests, and probably other callers, reach the controls as dlg.FieldList, dlg.InsertBtn, dlg.FieldSizeSpin and so on. I don't want to rename them all to accessor calls on the editor. Instead the dialog inherits a TFieldControls struct holding those pointers and copies the editor's pointers into its own base right after constructing it. ClearBtnClick can then stay a plain FieldList->clear() through the inherited pointer. The catch is that the copy has to happen before anything uses those names, so it goes straight after the editor is made.

Reading and writing the list goes through the editor as well. ExecuteCreateTableDlg turns fields_->Fields() into addFieldDef calls instead of decoding each TFieldEntry by hand. UseExistingBtnClick hands table_.fields() to LoadFields, which replaces the list. The header loses the per-control members and handlers, and it has to include the editor header to name the base class.

Some things I need to check. The dialog used to connect FieldTypesList's currentRowChanged only after FormCreate, so setup did not fire the handler through the signal; FormCreate called FieldTypesListClick directly. The editor has to do its own setup the same way: row 0, "String", size 16, and rows with the 1000-pixel extent. The warnings used to go through warn(), which titles the box with the dialog's windowTitle(). Because the editor is created with the dialog as parent, I need to confirm its boxes still carry that title. Button order matters too. Clear sat below the arrows with a stretch under it, and Use Existing sat below the size spin, so the editor's add methods must insert before any stretch.

For tests, the create-dialog suite's row-clicking and typing helpers move into a shared test header so the restructure tests can use them, and Names() comes down to EntryNames. The existing cases should still pass without edits. They cover adding a field, the three warnings, delete and move acting only on a selection, Clear, Use Existing filling the list, and the created table getting the listed fields in order. Passing unchanged is what shows that the move into the shared editor altered no behaviour.